When a page streams output, for example 100 lines a second, the web process keeps growing with every frame. It is about 5 MB larger after a minute, and the memory is never given back. Memory should stay flat under sustained output unless the user deliberately configured otherwise.

Every batch of events or reply we hand to a page goes in as a fresh script. JavaScriptCore treats each one as new source and keeps it, with its bytecode, in its code cache. None of these entries is ever hit again, so the web process fills toward the cache's limit and stays there. The pages' own code loads once per window, so turning the cache off costs nothing. The web processes inherit our environment, which lets me set JSC_useCodeCache to false with setenv. I pass overwrite 0 so that a value the user has set is kept. Trimming or batching the scripts would still leave every reply as new source, so it would not fix this.

setenv is not thread-safe, so it has to run first thing in main, before any thread starts and before GTK spawns a web process. I'll add a static GtkShell::prepare_web_processes, declare it in the header with that warning, and call it from main. That also needs cstdlib. A test should pin down that the variable is set after the call and that an existing user value survives.